The console device tests (upper memory and the screen) have no shared fixture. The only fixture here drives the host console through a private console root and a chosen model, which these tests do not need. Each device test has to set up a powered-on console, map upper memory, and often a 320 x 240 screen by hand. Closing devices at process exit also fails. I want one shared fixture that gives every test a fresh powered-on console with upper memory mapped, plus a screen variant with a full-screen viewport and small pixel helpers. Tests should then stay short and independent of each other.

Today this header defines ConsoleTest. In SetUp it makes a temporary directory with mkdtemp and points MEADOW_ROOT at it. It sets the clock to virtual and video to headless, clears the dump, frames and input variables, and powers on as an F200 by setting MEADOW_MODEL and calling host::Reset. TearDown unsets the model and deletes the directory. It also has a helper that writes files under that root. This suits input-style tests that read console files. It does nothing for tests that touch gScreen or upper memory, so those tests probably repeat the same Release/Close/Reset/Init sequence themselves.

I plan to base the device fixture on upper memory. SetUp sets the virtual clock and headless video, releases gScreen, closes upper memory, resets the host and then maps upper memory again. Every test then starts from a clean window. TearDown releases the screen and closes upper memory explicitly. That cannot be left to an exit handler, because the host's table of open devices is destroyed before exit handlers run, so a close at that point fails. I release the screen before closing upper memory, since the screen probably lives in that window. Release and CloseUpperMemory get called in the very first SetUp, when nothing is open yet. I still need to confirm that both are harmless in that state.

A derived screen fixture inits gScreen at 320 x 240 and sets the origin and clip to cover the whole screen. It also offers helpers to move the viewport, to address a back-buffer pixel by x and y, and to fill the back buffer. A static helper turns a pointer into its 1024-byte block number relative to hw::kUpperWindowPhys. I keep this fixture separate from ConsoleTest rather than extending it. The device tests have no use for a temporary root or a model choice, and mixing the two would make each pay for the other's setup.

The test that relied on ConsoleTest now includes a host console fixture header instead. The root-and-model fixture probably moves there unchanged, and any other user of the old include needs a look. Tests built on the new fixtures should check a few things. Mappings start fresh in every test, so block numbers repeat from test to test. Pixel writes through the helper land at y * 320 + x. The process also exits cleanly, without close errors.